Within one second the clock gives the remit window the same reference each time. When the bank refuses an instruction because another request already holds its reference, the window offers a new one, but it only steers clear of the reference it used last. So the replacement can be one the window has already sent, and the instruction is refused again, or taken for one that is already there. The window should never give an instruction a reference it has sent before, whether the typed reference belongs to an older bank request or to this window. Everything else stays as typed.

Today the remit window takes the instruction reference from the clock. After a send, it resets the field to a reference other than the one just used. When the bank refuses an instruction because another request holds its reference, the window fills in a fresh reference and leaves the account, amount, sequence number and payee name as typed. The existing test covers one case: send under 20270105104500, type that same reference back in, get refused, and see the field become 20270105104501. It never sends twice after a refusal, so it cannot catch the window reusing a reference.

The weak point is that "another than the one just used" only remembers one value. Suppose one instruction goes out under ...500 and the next under ...501. If the user then types ...500 back in and the bank refuses it, a rule that only compares against one reference can hand out a reference already sent. It might compare against the typed ...500 and return ...501. The bank would refuse that too, or, worse, match it to the earlier request as the same instruction. Within one second the clock cannot help, because every reading gives the same base.

I want the window to remember every reference it has sent while open, and to hand out the next reference from the clock's sequence that is in none of them. I considered two other routes. Asking the bank which references are free costs an extra exchange and still races with other users. Random suffixes would break the predictable ...500, ...501, ...502 sequence that the deposit window's tests also rely on. Remembering what this window itself sent is enough. References held by other requests are the bank's business, and it already refuses them with the "已被另一笔指令使用" message.

The test has to cover two kinds of typed reference. The first is one an older bank request holds, 20261210093000; I take it to be in the test bank's fixtures, though that still needs a look. The second is the window's own first reference. The first case proves that a reference outside the window's memory still gets refused and renewed, to ...501 since only ...500 has been sent. The second is the real bug: after ...500 and ...501, the renewal must skip both and land on ...502. Each round uses a different account and checks that exactly one new message box appears and that it says "已被另一笔指令使用". It also checks that account, amount, sequence number and payee name come back as typed, that the renewed reference differs from every reference already sent, and that the resend goes out under it with the typed account.

At the end, the test checks that the references sent are exactly ...500, ...501 and ...502, and that the bank holds three 2027 requests rather than two. I no longer check the icon flag of one particular box, since the loop now checks the text of each refusal as it happens.

The same rule should hold in the deposit window. Its tests now expect five instructions in one second to go out under ...500 through ...504. The bank's own check for a different instruction under a held reference is being made stricter alongside this. I need to make sure the remit and deposit windows use one shared way of picking the next unused reference, so they cannot drift apart.